Comparing text values that carry a known byte size can read past the end of the value when no terminator falls within it. For example, a string variant filled from a buffer without a terminating zero reads on past its bytes. Comparison must respect the size: read up to the terminator, but never beyond the stated byte count, for both single-byte and wide text.

Today CompareValues documents a_size and b_size only as memo byte counts. The text paths ignore them. The single-byte comparison measures length with strlen, and read_wide walks UTF-16 units until a zero unit or the prefix limit. A value held in a buffer of exactly its length, with no terminator, is therefore read past its end. I want the sizes to mean "byte count when known, -1 for text up to its terminator", and the text readers must honour that. Single-byte text will use strnlen bounded by the size. read_wide gets a size parameter and stops before a unit that would cross it, so an odd trailing byte is dropped.

I will keep CompareAnsiText and CompareWideText as thin wrappers that pass -1, so their callers behave as before. compare_same gains the sizes and passes them down. Whoever calls it with real sizes still needs checking. The comment on CompareValues has to change to state the new contract. Tests should fill a btString of "abc" with size 3 and a btWideString of u"ab" with 4 bytes, both without terminators, and expect cmpEqual against terminated equivalents.